Each benchmark that needs a drawing-office folder tree repeats the same setup by hand: a static temporary directory, a static root string, a check for whether it has already been made, and then a separate call to build the tree. The tree's lifetime and creation should be handled in one shared place, so each benchmark only says how to fill a folder.

Today revScanTree and walkTree each keep a static std::unique_ptr<QTemporaryDir> and a static QString root, check `if (dir)` to build only once, and then call makeProjectTree(root, fill). That pattern is copied in each benchmark file and needs QTemporaryDir and <memory> in each one. I will move ownership into makeProjectTree itself. It keeps a static vector of unique_ptr<QTemporaryDir>, so every tree lasts until the program ends, and it returns the root. A vector, not a single static, lets several benchmarks each get their own tree from the same template.

Each caller then becomes a function-local `static const QString root = makeProjectTree(...)`, which gives build-once behaviour through static initialisation without the manual `if (dir)` check. In revScanTree the lambda captured `body` and `made` by reference to locals. I will init-capture them and mark the lambda mutable, so `made` keeps rotating through DWGRevTable across every sheet folder as it does now. The now-unused QTemporaryDir and <memory> includes go away. A quick check should confirm that calling either tree function twice returns the same path and builds the tree only once.